Two things in the FUSE driver need fixing. First, closing or dismounting a drive right after a program closes one of its files often fails as "still in use". The kernel reports the release a moment after close() returns, so the open-file count is still nonzero when removal checks it. Removal should give recently closed files a short chance to finish releasing. Second, the root drives folder reports a zero timestamp, so listings show it dated 1970. It should carry a sensible date.

Today the FUSE release path calls the static DeviceTable::ReleaseFile, which just decrements the mount's openFiles atomic. TryRemove takes the table mutex and refuses removal while that count is nonzero. A user closes a file and immediately asks to close the drive. The kernel's release request arrives slightly later, so the close is answered "in use" even though nothing is really open. The fix in the table is to let TryRemove wait a bounded grace period on a condition variable for openFiles to reach zero. That only works if the decrement happens under the same mutex and wakes waiters, so ReleaseFile stops being static and becomes a member.

In this file, every ReleaseFile call goes through Table(req). That covers the EISDIR/ENOENT branch of OpOpen, the branch where fuse_reply_open fails and no release will come, and OpRelease. I prefer a wait to polling or to sleeping a fixed time in the caller. The wait ends as soon as the last release arrives, and it is still bounded. TryRemove's grace defaults to zero, so existing callers keep their immediate answer. Edge cases: a file that stays open must still make removal fail after the grace runs out. The OpOpen failure paths must release exactly once. The tests that called the static form need to use table.ReleaseFile.

Separately, FillRootAttr never sets timestamps, so the root shows epoch zero. I record time(nullptr) once at startup in a global and set the root's atime, mtime and ctime seconds to it. This adds the <ctime> include. Tests should pin down two things. A removal with grace succeeds when a release arrives within the grace. The session tests should still pass with the member ReleaseFile.